If a photo is picked on the Photos page before the main window has been activated for the first time, it lands on the canvas without a hairstyle. This happens easily because the click that activates the window can reach the Photos page first. The photos are listed when the window is created, but the hairstyles only at first activation. The pick should behave like any other: the photo gets hairstyle 1, without errors. The later first activation must keep that hair layer and still leave the Styles page listing its hairstyles exactly once. Picking a photo should not depend on the order in which a window happens to receive focus.

Right now the test fixture always calls formActivate right after building the MainWindow, so every try-on test runs with the hairstyles already listed. No test checks what happens when the Photos page's photoPicked signal arrives first. That order is realistic. The Photos page is filled at construction, and the hairstyle list is only filled when firstActivationPending is cleared on the first activation. A user's very first click, the one that activates the window, can be delivered to a photo thumbnail.

In that order, the pick probably reaches TryOn's PlacePhoto with PhotoEntry::PhotoPick. That path looks for the current hairstyle to put on the photo, finds the Styles view still empty, and places the photo alone, the same way the empty-hairstyle-list case does. That is the cause: PlacePhoto depends on the list that the first activation builds. I still need to confirm this in TryOn and in the activation code before touching anything.

I can see two directions. One is to ignore or postpone photo picks until activation has happened. That throws away a real user click, or queues it in a way that is hard to reason about. The other is to make the hairstyle listing happen on demand, so a pick that arrives while the first activation is still pending fills the list first. I prefer the second. The pick then takes the same path as every other pick. The first activation must notice that the list is already there, so it neither lists the hairstyles a second time nor resets the hair layer the pick just created.

The edge cases follow from that. After the early pick, formActivate must leave hasHairLayer true. The Styles view must hold one entry per hairstyle (three in the fixture), not double that. An empty hairstyle folder must still let the photo be placed alone, with Flip1 staying disabled as it does today. Picks and Open Photo after activation must be unaffected.

This work goes along with a restructuring in the same area. The window's many accessors are grouped into one owned object, and the controllers such as GalleryController and AutoDisplay take a shared ControllerContext. That context bundles the workspace, window, dialogs and actions, so they no longer receive them as separate parameters. GalleryController no longer needs the StylesPage at all, and it reaches its buttons through the gallery page instead of looking them up by name. The tests therefore have to reach composition, tryOn, pages, canvas, actions, photosPage, stylesPage and state through the window's assembly accessor. Some of these become references rather than pointers, so calls like pages().setCurrentIndex and &canvas() change shape. This is mechanical, but it touches almost every test in this file and in the main-window tests.

For the test, I give the Fixture a second constructor flag that skips formActivate, with both defaults keeping today's behaviour. The new test builds the window unactivated, adds a photo and emits photoPicked on the Photos page. It then checks three things: no dialog errors, a hair layer present, and "1" as the current hairstyle number. After that it calls formActivate and checks that the hair layer survives and that the Styles view's count is 3. That count is what pins down "listed exactly once".